Building a sorted prefix table takes more memory than it should. The key sort keeps two full arrays of 64-bit words, the working words and a copy for each pass, on top of the output vector of entries it builds at the end. For large tables that is two extra words per entry at peak, and from 2 MiB on all of it sits in huge-page mappings. I want the sort's peak memory cut by about one word per entry. The order and contents of the result must stay exactly as they are now.

Right now `sorted_by_key` packs each key with its index into a 64-bit word. It runs a radix sort over 11-bit digits, four passes for the 38-bit key, moving the words back and forth between `words` and `spare`. Only after the sort does it reserve `out` and fill it by pushing back `take(words[i] & pos_mask)`. `Scratch` therefore sizes itself at `2 * n` words, either one huge-page mapping split into two halves or two heap vectors. During the whole sort, the n-entry output buffer does not exist yet.

The output buffer can serve as the ping-pong target. If I reserve `out` before the sort, its storage holds at least n words as long as `value_type` is no smaller than a `uint64_t`, and that storage sits unused until the gather. So `Scratch` shrinks to n words, and `spare` points at `out.data()`. I add a static_assert on the size assumption so that a narrower entry type fails to compile instead of overrunning the buffer. The other choice, a smaller in-place sort, would be slower and more code. Reusing the reserved room costs nothing.

The edge case is where the sorted words end up. With an even number of swaps they are back in the owned buffer. If a pass count or skip logic ever leaves them in `out`'s storage, the gather would push entries over the words it is still reading. So before the gather I copy them back into the owned buffer when `words != own` and point `words` there. With four passes this probably never fires, but it keeps the code correct if the digit width changes. Writing raw words into reserved but unconstructed storage assumes `value_type` is trivial enough that `push_back` simply overwrites it. That still needs a check against the type's definition. The huge-page threshold now applies to half the old byte count, so mid-sized tables move from the mapping to the heap. That affects speed, not results.

A test should sort inputs of several sizes, including ones that cross the 2 MiB threshold, duplicate keys, and n of 1. It should compare the result with a stable reference sort by key, which pins the order and the handling of ties.